Reading a CSV database a second time after Rewind costs as much as the first pass. Every record is scanned again for its end, with quotes, line feeds and carriage returns counted, even though the first pass already found where each record ends. Callers that read the same records several times want those repeat passes to be cheaper. Each record must still come back exactly as it did the first time.

Today ReadRecord scans units from m_unitPos until a record is complete, counting quotes and feeds and refilling through FillUnits. It then rewrites the record in place: CR LF becomes LF, and tabs become commas when the flag calls for it. It also sets m_plain. Only the scan needs the counts, and the rewrite needs three facts: the unit count, whether there were quotes, and the feed count capped at 2. I can pack those into one uint64_t per record, as units times 8, plus 4 for no quote, plus min(feeds, 2). RememberRecords(most) keeps up to that many of these, so memory stays bounded. Rewind sets m_recalled to 0. Next then calls RecallRecord while remembered records remain, and after that falls back to ReadRecord. The rewrite moves into a shared TakeRecord so both paths produce identical output.

Edge cases. A record is remembered only after Next accepts it, so the section that ends the database is never recalled. If FillUnits fails during a recall, the file changed since the first read, so I end the read there. Rewind also zeroes m_mostExtents, so later passes don't keep adding entries. Open clears the list. The test should cover ANSI and UTF-16, several limits including 0, a record larger than a read block, quoted line ends, lone CRs, tabs, an empty record, and a partial read followed by a rewind. Each repeat pass must match the first exactly.